The Python `render()` binding gives no way to see where the engine's time goes. The command line can print per-phase seconds with `smeartrace render --timings`, but Python callers get only the output array. I want `render` to accept an optional `timings=` keyword that takes a dict. After the call, the dict should hold the seconds for each engine phase (tessellation, field, smoothing, blur), so users can profile from Python the same way they can from the CLI. The docstring should document it.

Right now `Render` takes the control values and the call options out of the keywords and rejects any leftovers through `RefuseLeftovers`. It then runs `RunBlurEngine` with the GIL released and an `ExecutionOptions` that sets only `threads`. The engine probably already supports timing through `execution.timings`, since the CLI's `--timings` output comes from somewhere. The plan is to pull a `timings` keyword out before `RefuseLeftovers` runs. `None`, or leaving the keyword out, means no timing. Anything other than a dict raises a `TypeError` that names what was passed. I fill the caller's dict myself rather than returning a tuple, so `render` keeps returning just the array. The engine writes into a local `PhaseTimings` while the GIL is released. The Python dict is written only after the unlocked block ends, because no Python object may be touched without the lock. Keys come from `kPhaseNames`, one entry per phase up to `kPhaseCount`.

The docstring also needs updating. The signature line gets `timings=None`, and a paragraph explains what the dict receives. Tests should check four things: a passed dict ends up with the phase names mapped to non-negative floats, `timings=None` behaves like omitting it, a non-dict raises `TypeError`, and the rendered output is unchanged when timings are requested.